Picture bytes from outside reach Qt's decoders through our reader, and today that path lets too much through. Metadata is stripped, but the decoder otherwise gets the original bytes. Bytes of any format we don't recognise go through untouched, and Qt may pick a decoder on its own. A decoder should only ever read what our structure walk has examined and accepted, in the form the walk wrote it. Pictures the walk does not accept should decode to nothing. The format should come from the walk, not from the caller. An icon whose first image is a PNG should still read as that PNG.

Today `ImageReader::open` wraps the bytes in a `PixelDevice`. That device goes through `Segments` and copies out every range whose `pixels` flag is set, so it drops metadata chunks and markers. Anything that is not PNG or JPEG is one segment and passes through whole. Callers can pass a format string. If they don't, `QImageReader` auto-detects. The one special case is `pngOfIcon`, a local helper: it sniffs "ico" with a throwaway device, reads the first directory entry's length and offset, and opens a window on it. Nothing in this path caps what a decoder reads, refuses damaged bytes, or refuses formats we never meant to support. The device can only copy byte ranges. A header the walk writes anew has no way to reach the decoder.

The structure side now gives a segment a `Role` and an optional `written` replacement. The header comment promises that no decoder reads a byte the walk did not count. So the device has to become a view of the walk's stream rather than of the file. I'm renaming it `StreamDevice` and giving it the stream length up front (`Walk::stream`), which replaces the lazy `size()` that went over the segments once. A piece is any segment where `handedOn()` is true, meaning Pixels or Structure. Its length is `written.size()` when `written` is set, otherwise `to - from`. `readData` serves from `written` or from `m_bytes->at`. It stops at `m_length`, and it also stops when the file gives back nothing because it shrank. I considered materialising the whole stream into one buffer and using a QBuffer, but that costs the full pixel data in memory. Walking lazily keeps it bounded.

Seeking is the delicate part. I track `m_start` (where the current piece starts in the stream), `m_read` (how far into it) and `m_position`. A seek before `m_start` rebuilds `Segments` from the start and resets everything. Otherwise the offset is applied to `m_read`, and while `m_read` overshoots the piece the surplus is carried into the next piece. If no piece is left, the position is pulled back to the end of the last piece and reads return nothing. A written segment with `from == to` still has a length, so the carry must use `lengthOf`, never `to - from`. `moveTo` can't really fail now, so it returns void, and `seek` reports only what `QIODevice::seek` says.

In `ImageReader::open`, the icon check becomes a direct `formatOf(...) == Format::Ico` test. `pngOfIcon` probably moves next to the structure code, and I'll need to confirm where it lands. Then `image::walk` runs over the bytes. Auto-detection is turned off unconditionally. If the walk did not take the picture, no device is set at all, so the reader yields nothing. Otherwise the format comes from the walk through a small `qtFormat` mapping. `Format::Other` maps to an empty string, but it should never get that far. The `format` parameter goes away from every constructor, so callers passing one need updating. I'm also adding a destructor that detaches the device from `m_reader` first. That way QImageReader never holds a dangling device, whatever order the members are destroyed in.

Other places to check are the callers of the old constructors with a format argument, and anything that used `PixelDevice` by name or relied on `moveTo` returning bool.

Tests should pin down several things. Reading the device end to end must equal the stream the walk writes, including written headers. A seek back into an earlier piece, a seek forward across several pieces, and a seek past the end must each read the same bytes as a fresh sequential read from that point. `size()` must equal the stream length. A picture in an unsupported format, or a damaged one, must produce no image. An icon whose first image is a PNG must decode as that PNG. A file truncated while being read must end the read without garbage.